Several windows (the editor, the control window when no editor is open, the tuner, the repository window and the debug window) each compute their own centred position on the screen with a nearly identical block of code. The tuner's copy also raises the window a little. This duplication should be folded into one shared way of centring a window on a given screen, with an optional upward offset. Placement should stay as it is today.

In Application::BuildEditor I take the primary screen, read its availableGeometry, and move the editor window so its centre lands on the centre of that area. I use EditorWindow::kWidth and kHeight for this, not the widget's real size. BuildControlWindow has the same block in its else branch, with ControlWindow's constants. The same pattern appears in the tuner, the repository window and the debug window. The repository window uses the owner's screen when there is one. The tuner subtracts kRaisedBy from the vertical centre. Each copy guards against a null QScreen. I want one helper in the platform window-controls header, next to the flags and the control-building helpers that are also moving there. It will take a widget, a possibly null screen, and an optional raise amount. Passing the screen in lets the repository window keep its owner-screen choice.

One point needs care. The helper no longer knows each class's kWidth and kHeight, so it probably has to use the widget's own size. That only matches the old placement because every window here calls setFixedSize with those constants before it is centred. I should confirm the control window's size is set before BuildControlWindow centres it. The null-screen case must still do nothing. After this, the QScreen include is no longer needed here. A test should check that a fixed-size widget ends up centred on the available geometry, that the raise moves it up by exactly the amount given, and that a null screen leaves its position unchanged.